The NM_ notification codes (NM_CLICK, NM_DBLCLK, NM_RETURN, NM_RCLICK, NM_SETFOCUS and the rest) sit in the header under the tree view and tool bar heading. Yet every common control sends them in WM_NOTIFY, so code for other controls has to reach into an unrelated section to find them. NM_HOVER is also missing, so a control that reports hovering cannot be told apart by name. The codes should be listed once, among the things all common controls share, with NM_HOVER added at its usual value. Nothing that already uses them should need to change.

Today the header defines NM_FIRST as 0u and the codes from NM_OUTOFMEMORY down to NM_KILLFOCUS, each NM_FIRST minus a small number. They sit under the "Tree view and tool bar" heading, with a comment saying the common controls send them to their parent. The values are right. The placement is the problem: it says these belong to two controls, when they are the generic WM_NOTIFY codes any control can send in an NMHDR or in a larger record that starts with one. Near the top there is already a block for things every control understands (the CCM_ messages, CLR_NONE and CLR_DEFAULT), and that is where these codes belong.

I will move the whole group into that shared block, right after CCM_GETUNICODEFORMAT. I will reword the comment so it says every common control sends them, as an NMHDR or a record beginning with one. I will add NM_HOVER as NM_FIRST - 13. The old definitions must go, not stay beside the new ones, or the second set of inline constexpr definitions will not compile. Because NM_FIRST is unsigned, the subtractions wrap, just as the existing codes already do, so NM_HOVER compares the same way against an NMHDR code read as a UINT. I am not filling in the codes between -8 and -13. Each needs its own record or meaning, and nothing asks for them yet. Moving the block earlier only makes the names visible sooner in the file, so code that already uses them should keep working, though I should look at the tree view and tool bar code to be sure.

A test needs little beyond building. It is worth checking that NM_CLICK and NM_HOVER come out as the wrapped unsigned values, and that tool bar and tree view code that handles NM_ notifications still builds and behaves the same.